When the game destroys its address bar and creates a new one, the first GTK holder window stays behind inside the game's window, empty and out of the game's reach. CleanUp does not remove it, so it outlives the game's window and can be torn out from under the toolkit when the game closes. CleanUp should remove every window the library made, reachable or not.

Today CleanUp destroys the current browser, the address bar holder and the address bar, but only the ones the state still points at. Destroying the address bar leaves its holder window in place, empty, and a later CreateAddressBar makes a new holder and repoints the state at it, so the first holder can no longer be reached. It sits inside the game's window until the game closes, and at that point GTK loses the window without ever destroying it. Tracking each holder or browser by hand would miss the next path that orphans a window. Instead I record every window at its one birthplace, make_child_window, and drop it from the list on its "destroy" signal. CleanUp then destroys whatever is still on the list. Since each destroy removes its own entry, the loop keeps taking the last entry until the list is empty.

I also make the entry's width request a single character, so the text fits whatever width the game gives the bar, even a narrow one. The test destroys the bar and creates one at 10, 400 with width 200. It checks that the old 300x22+10+10 holder and the new 200x22+10+400 one both exist, then expects "0 children" after CleanUp, with no Gtk or GLib warnings.